The test that checks the blog-systems table against the plug-ins we ship compares each row with a hard-coded list of plug-in names. That list can fall out of step with the plug-ins that actually exist, and nothing checks the plug-in names that account discovery derives from an API's name. The test should check both against the shipped plug-ins themselves, so a renamed or missing plug-in fails the test.

Right now `systemsTable` loads the standard table with `BlogSystems::fromResource()` and checks that each `row.plugin` is in a fixed `QStringList` of six names ("Wordpress", "MovableType 4" and so on). That list is a second copy of the truth. If a plug-in is renamed, the test can still pass while the program fails to find the plug-in at run time. Discovery has the same gap: `AccessPointDiscovery::pluginKeyForApiName` turns an API name into a plug-in key, and no test checks that the key resolves to anything. I will build a `PluginManager` in the test. I point its built-in folder at `PLUMET_PLUGIN_FOLDER`, probably a compile-time define that the build files have to supply. I clear the user folder so local installs can't hide a missing plug-in, then call `loadPlugins()`. Each row then has to pass `pluginForKey(row.plugin)`.

Using the real manager rather than a longer list makes the test fail exactly when the program would. It only works if the build passes the plug-in folder to the test and builds the plug-ins before the test runs, so I need to check the test's build setup. For discovery I feed several names: "Atom", "Movable Type", "WordPress", and an empty `QVariant`. The empty value pins down what happens when a server reports no API name: the fallback key must also be a shipped plug-in. Each check names the input in the failure message.